With --speed above 1 the simulated modules run faster, but the line stays in real time. Bit times under --wire-timing, the reply delay, delayed-reply faults and the partial-frame gap all still cost wall-clock time. A host at speed 100 therefore sees a world whose line timing does not match its module timing. Both should run at the chosen speed, so the host sees the same behaviour, only sooner. The usage text should describe this.

Today the network advances module time with Clock::now() and scales by speed only when it converts a time point to seconds. Everything on the line (bit times, replyDelayUs, a Delay fault, the Framer's kGap) is scheduled in wall-clock time. At a high factor the line's delays come out N times too long relative to the modules, so the line and the modules no longer share one world. I want the whole network on one module clock. ModuleNow scales the wall time elapsed since the origin by speed. WallTime converts a module-time stretch back into a real wait, rounded up so a wait never ends early. Seconds then no longer multiplies by speed. Only the thread's wake-ups, such as kMotionLook, stay in wall time. The host's own clock does not shrink, which limits what the speed can do; the README covers that.

The comments in Options, the Framer and the network header need updating, and so does the usage text for --speed and --reply-delay-us. The old test that kept real bit times becomes a test at speeds 1, 10 and 100. It sends two 18-byte packets in one write with a 200 ms reply delay. It checks that wall time is at least 95% of the real length divided by the factor, and at speed 100 no more than half the real length. It also checks that the two packet records lie 18 byte times apart in module time.